The formatting across the sources is inconsistent. Some short functions and loop bodies sit on a single line while others are broken out, and several long calls run past the line width used elsewhere. In this file, que_des_zeros and arrondi_centieme are one-liners, and the zero padding in nombre_image and the snprintf in texte_heure overflow the width. The same drift shows up in other sources and tests. Bring everything to one consistent layout so reviews show real changes and not whitespace noise. No behaviour may change.

Right now the file mixes styles. que_des_zeros and arrondi_centieme keep their whole body on the signature line, while the neighbouring functions put the body on its own lines. Two statements also run past the wrapping width the rest of the code follows: the zero-padding assignment to partie_entiere in nombre_image, and the three-field snprintf in texte_heure. None of this is a logic problem. The cause is that no single formatting rule is applied everywhere, so each edit drifts a little further.

I want one project-wide pass that applies the same rules everywhere rather than hand-fixing only this file. The related sources show the same patterns: single-line function bodies, loop bodies on the same line as the for or while, an overlong signature in the INI store, a hand-aligned Delta T table, and a stray blank line in a test. A single consistent pass makes the result reproducible, and later diffs stay clean. The rules I'm settling on are these. A function body never shares a line with the signature, and a loop body goes on its own line. Plain if statements with a single return stay inline, as they already are in lit_verite. Long expressions break after the assignment operator, after an opening parenthesis or after an argument.

The edge case is purely about meaning. Rewrapping must not reorder arguments or change any expression. I check that the snprintf still passes total / 3600, total / 60 % 60 and total % 60 in that order, and that the padding length is still entiers minus the current size. The existing tests for the number and time formatting should pass unchanged, and that is the real check that nothing moved.